The tridiagonal reduction in the symmetric eigensolver hands its blocks to the threads once the trailing order passes 384. At moderate orders this makes it slower, and on a loaded machine it stalls, because every matrix-vector product waits for the slowest thread to get a CPU again. The reduction should stay on the calling thread until the trailing work is large enough to justify threading.

The reduction checks the trailing order against parallel_order, now 384, and below it runs the blocks on the calling thread. Above it, each matrix-vector product in the panel is split across threads. That product is small, so waking the threads costs more than it saves. Worse, on a busy machine each product becomes a barrier that waits for the last thread to be scheduled. I could tune the per-block work or the tile size instead. But the issue is the length of each product, not how the work is cut, so raising the threshold to 1024 is the direct fix. Back transformation has its own blocking and still threads at smaller orders.

The tests that check results match across thread counts then stop exercising a threaded reduction at 600 or 800. In the eigen tests I keep 300 and 600, where back transformation still splits across threads, and replace 800 with 1100 so the reduction threads too. The orders comment changes to match. The Occam update test moves from 600 to 1100 data for the same reason. Tests should pin down that one thread and four give identical bits at 1100.